Several benchmark programs, this zip one included, each carry a private copy of the same console reporter. It records per-iteration real time by benchmark name so that a final "ratio" line can be printed. The copies have already drifted: one skips errored runs, one keeps only median aggregates, and the rest do neither. I want a single shared reporter that every benchmark uses to look up times and ratios. Then the ratio lines are computed the same way everywhere, and a fix only has to be made once.

Today this file defines its own RecordingReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards the runs to the console. main reads that map through operator[], so a missing name quietly inserts 0. The total lambda sums the small_20000/iterations:3 and large_512MiB/iterations:2 entries for a prefix, and ratio returns 0.0 when the peer total is not positive. The JSON, font-scan and dispatch benchmarks hold near-identical copies. The font one also drops runs with error_occurred. The dispatch one keeps only "median" aggregates, keyed by function_name. That drift is the real problem.

I am moving the reporter into a shared Support/BenchReporter.h as benchsupport::BenchReporter. Its default mode keeps iteration runs, and a Keep::Medians option covers the repetition case. It exposes time(name) and ratio(ours, peer). Most callers can use ratio directly. This file cannot, because each side of its comparison is the sum of two runs. So it keeps its own total lambda, built on reporter.time(...), together with its existing zero guard. The std::map include leaves each file. The shared version still has to settle how errored runs are treated. For time(), a name that never ran should probably yield 0 rather than fail, so the existing guards keep working.

A test should pin down three things. ratio returns 0 when the peer is missing or zero. Lookups match full names including the iterations and real_time suffixes. Medians mode records only median aggregates, under the function name.